The cart view test should check that the list redraws correctly when the cart is longer than the view and several changes arrive before one paint. Today it barely reaches a scrolling cart: the "enough lines to scroll" step scans the same crate repeatedly, which probably merges into one line. No step changes an amount and adds or removes lines in the same round. A till fills long lists during a purchase, and a stale or shifted row on the customer's screen is a real fault. The test should catch it in a taller window, and the file should be wrapped more narrowly.

The test builds a window holding a CartItemDelegate-drawn view over the cart model. It runs a list of named steps, each a lambda that changes the cart, and after each one it can compare two images. One is `shown()`, what the screen really has in the viewport. The other is `painted()`, a fresh grab of the viewport. If the view repaints only part of itself after a change, any row left stale shows up as a difference. The window holds six rows of 32 pixels plus the layout margins, and the later steps are meant to scroll.

The weak spot is "enough lines to scroll". It calls `cart.scan(crate, i + 1)` four times on the same product. "a merged scan" shows that scanning the same product again merges into the existing line, so this probably adds one crate line and its deposit line rather than four. Whether that is enough to scroll depends on what is left from earlier steps. Either way, the long-cart cases are barely exercised. There is also no step where several model signals pile up before a single paint, and that is where an incremental repaint is most likely to miss a row. The benchmark that goes with this work can now preload a cart with many distinct articles, so the view is being tuned for long lists, and the test should follow.

I'll make the window hold eight rows instead of six, so the view shows more rows and a partial repaint has more to get wrong. To make the cart really long, I'll scan the crate once with amount 2, then five distinct products built on the spot ("Sorte 0" to "Sorte 4", each with its own id and price). Distinct ids keep them from merging, so the list is truly longer than the view. I'm adding "Kaffee" and "Milch" as further distinct products for later steps. Building the products inline is simpler than a loop over one product with varying amounts, which hid the merge.

The new steps cover several cases on the long cart: a line scanned on top, and a line removed from the middle. Then come combined rounds: an amount change plus a scan, then an amount change followed by two scans, then an amount change, a removal, a scan and another amount change, all before the next paint. The indices used (1, 3, 4) must stay valid after each earlier step. Removing index 1 before updating index 3 in the last combined step works only because the cart still has enough lines at that point. If I reorder the steps, I need to recheck this. The existing scrolled steps stay at the end. They jump to the scrollbar maximum, scan, and remove the last lines, so they now run against a longer list.

Each rows-at-once step has to leave the screen matching a full repaint, wherever the rows are: above the fold, straddling the viewport edge, or fully scrolled out. Removals shift rows up and inserts shift them down, so every row below a change has to be redrawn, not just the changed one. Deposit lines tied to the crate and the water have to move with their articles.

The rest is formatting. I'm wrapping `grabWindow` and `painted()` to a narrower column, and giving each step lambda's braced body lines of its own so the longer step list stays readable. Behaviour outside the steps and the window height does not change.